New bookings only show up in the start window when its polling timers fire. That means a booking made elsewhere can take a while to appear in the list or in the "new bookings" hint. When the database signals that new bookings exist, the window should react immediately, in the same way the next timer tick would. Users should then see fresh bookings without waiting.

Today FMStart learns about new bookings only through polling. Timer1 drives ListeAktualisieren, TimerNeu drives checkForNewBookings, and the Aktualisieren button refreshes by hand. There is a listenForNewBookings facility I can register a callback with, presumably a database notification channel. I register the callback in Form_Load, next to where Timer1 is started, so nothing fires while the login dialog is still up. I unregister it with nullptr in a new destructor so no callback outlives the window. The callback may arrive in a bursty way or from an awkward context, so I don't act in it directly. It only starts a single-shot, zero-interval timer, pushed_. That coalesces repeated pushes into one handler run on the event loop, and that run goes through guarded like the other slots.

The handler, newBookingsPushed, behaves like an early tick of whichever timer is active. If Timer1 is active, it reruns the full refresh. Otherwise, if TimerNeu is active, it updates the hint. If neither is active, a refresh is probably reading the list right now and will pick up the bookings anyway, so it does nothing. The header needs pushed_, the destructor and the new method declared. A test should check three things: a push while Timer1 runs reloads the list; a push while only TimerNeu runs updates lblNeu; and several pushes in a row cause one run, not many.